When a report runs over a database file whose pages are damaged, the operator should not get a report quietly cut short. For example, a ticket-number report for 1 to 7000 on a partly broken wt.mdb should not show fewer rows as if that were all the data. The operator should instead see one message saying the report could not be shown and giving the engine's reason ("database disk image is malformed"). No short report should be shown or printed. Without this, a damaged file passes for correct figures.

The report path probably treats the end of a query's rows as the end of the data. If the engine hits a broken page partway through, the row loop likely just stops. The report then comes out with whatever rows were read before the damage, and nothing tells the operator. I need to confirm how the report code walks its query. I also need to confirm whether it checks the query's last error once the rows run out, or only when the statement first runs.

I want the report to fail with a message in the wording the other forms are moving to. The truck form already gives "The entry cannot be shown: …" with the engine's reason. The report should give "The report cannot be shown: " followed by the engine's text, and show no report. I could run an integrity check on the file before every report, but that would be slow on a large file and would refuse reports the damage does not touch. Raising the error where it actually happens is more exact. Damage can land on index pages as well as table pages, so the check has to cover any failed step, not only a failure when the statement starts.

The test builds real damage. It inserts 6000 rows into emp so the file spans many 4096-byte pages, then uses dd to overwrite eight pages in the middle of wt.mdb with a fixed byte pattern. It then runs printno from the snw menu with the range 1 to 7000, clicks OK, then Cancel. It pins exactly one box text. It also pins that nothing was printed, or that the printed row count reads as invalid, so a short report cannot pass. The test depends on dd being on the path.